Skinned meshes drawn through the engine's standard skinning effect do not follow their bones. Each bone's matrix is packed as three columns of four rows, but the effect reads the palette as a float4x3: four rows of three columns. The packed palette needs to match that layout so skinned models deform and move correctly.

PackPaletteBatch currently fills each 12-float slot column-major: dst[c*4 + r] = mat(r, c) for c in 0..2 and r in 0..3. It seeds unused slots as identity with ones at 0, 5 and 10, which is identity in that column layout. The effect's "World" palette, however, is a float4x3 of four rows. Under that reading, the translation row sits in floats 9–11, and the slot is scrambled. A bone that should move the mesh therefore does not move it correctly. I'll switch to row-major packing, dst[r*3 + c] = mat(r, c). That makes identity ones at 0, 4 and 8. The reflection multiply, the 26-bone cap and the out-of-range skipping stay as they are.

The header comment describing the layout has to change with it. The unit test's expected arrays, the identity slot, the bone-0 m[0][1] index and the reflected indices need updating. Row 3, column 2 still lands at index 11, since 3*3+2 = 11. The renderer test that reads the translation x should now read first[9]. An end-to-end test through std_lightskin should then pin that a bone matrix actually shifts the drawn quad.